When the monitor cannot tell whether another process holds a job file open, which happens with files owned by another user whose descriptors it may not inspect, it treats the file as a failure and stops. Such files should still be printed once it is safe to take them. The test double for the watched directory needs to be able to simulate this case so the behaviour can be tested.

Today the watched-directory interface reports use as a bool from isHeldOpen and throws whenever use cannot be told. The interface is becoming a three-way answer, fileUse returning Free, HeldOpen or Unknown. In the same move, visitJobNames becomes listJobNames, which fills a reusable vector, and moveToFailed takes a target name. My faulty wrapper in the test platform has to follow all three signatures and pass each call through to real_ when no fault is set for it. The wrapper still throws for any path listed in unexaminable, as it does now. I'm adding an undecidable set so a test can force Unknown for a chosen path without needing files owned by another user.

For an undecidable path I still call real_->checkReadable first. The real implementation only answers Unknown after it has actually opened the file, so a missing file or a symbolic link should still throw rather than quietly report Unknown. The moveFailure injection stays in front of moveToFailed. Tests should pin down two things: the monitor takes an Unknown file only after it has stood unchanged for the settle time, and any change to the file in the meantime restarts that wait.